The renderer for local projectiles (particles) has tests for distance culling, but nothing checks how a particle's opacity follows its group's transfer mode as it ages or animates. Nothing checks which view a multi-view sprite picks at awkward yaws either. A particle turned so that its view index rounds up to the view count should wrap to view 0 and be drawn like its neighbours, not dropped. I want both behaviours pinned down by tests, so that fades and view selection cannot quietly regress while the particle code keeps changing.

The fixture's draw_at helper does two things at once. It creates a stationary projectile in a group, then builds a fresh surface list and draws that group's newest particle. That works for the culling test, where every call wants a new particle at a new point. For opacity I need to keep one particle and poke its state between draws: ticks_elapsed, expiration_time, frame_index, phase, and the group definition's transfer_mode. Calling draw_at again would add another particle each time, so drawn would no longer be 1 and list.last_surface would stop meaning the particle I set up. So I'll split the drawing half into its own helper, draw_newest, and have draw_at create the particle and then call it. The existing culling test keeps working unchanged.

The opacity test uses the slow-sequence group, which has 100 ticks a frame and 2 frames, and sets frame_index to 1, the last frame. The "halfway" case puts ticks_elapsed at 15 of an expiration of 30 and phase at 0. The "past" case puts ticks_elapsed at 30, equal to expiration, and phase at 100, a full frame. For each mode I read list.last_surface->transparency, or -1 if nothing was drawn. Modes 0 and 9 stay at 1 both times; 9 stands in for a mode the renderer doesn't specifically know. Modes 1 and 2 give 32768 halfway and 1 once past. Modes 3 and 4 give 32769 halfway and 65535 past. These are the exact values I expect, including the boundary where elapsed equals expiration.

For views, I use the walking-sequence group, which has eight views, and sweep yaws of 32768, 36863, 36864 and 36865. That is straight behind, then one unit either side of a 4096 turn. The middle value is the one whose view rounds up to 8. I expect it to wrap to view 0 and draw exactly one surface like the others. If the renderer currently indexes with the unwrapped count, this will fail, and the view computation probably needs a modulo. I'll check that when the test runs.

The turning group and the opacity group share one fixture, so I create each group's particle once and reuse it. I don't need to touch the surface-list setup that draw_newest already does.